The front-lag time-step limit uses one fixed shift coefficient for every two-phase model. Solidification with strong interface anisotropy probably needs its own coefficient, since its arm tips lag differently from a compact front. Each model should choose its coefficient, while Ostwald ripening keeps exactly its current limit.

Right now the low-level front_lag_limit hands kFrontShift straight to lag_limit, so every caller of the templated front_lag_limit gets the same coefficient. The solidification model wants to scale the lag by a different share, probably when the anisotropy is beyond kStrongAnisotropy. So I am making the shift the first parameter of front_lag_limit and passing it through to lag_limit instead of the constant. A defaulted trailing argument would be quieter, but the shift sits ahead of the params and the other arguments, and an explicit argument makes each model state which coefficient it relies on.

For ripening, time_step_limits only fixes the call site. It passes gp_two_phase::kFrontShift together with the same mu_initial, r_max, run_time and growth_travel arguments as before, so its limit should not change. The existing limit tests that call front_lag_limit, including the variadic lambda wrapper, need kFrontShift prepended. They should still expect the same values, except the nucleus that dissolves, whose travel now goes no farther than its radius, and the others confirm that passing the constant explicitly reproduces the old result. Solidification's caller changes separately.